Scale port detection accepts any port on which something sends text, so a bar-code reader or leftover line noise can be taken for the scale and stored as its port. Bytes already queued on a port count as an answer. A station without settings fails to open its scale, even though the reader on such a station does open its port. The port settings also live in one temporary folder that every user shares. Detection should accept a port only when a real frame of the configured scale arrives. The scale should open the port stored in the saved settings. Each user's settings should be kept apart from everyone else's.

Today PastaTemporaria builds one fixed folder under the system temporary folder, "MORLAVIK/" or "/tmp/VORNA/" when there is none. It creates it with QDir::mkpath and always returns it. Every user on the machine shares that folder. Whatever PORT.INI is there gets loaded, and whoever made the folder owns it. I want the folder to be per user, named with the effective uid. I make it with mkdir at mode 0700, accepting EEXIST. Then I lstat it, so a symbolic link or a non-folder is refused, and I check that its owner is us. If it has group or other bits, I chmod it back to 0700. When any of that fails, the function returns empty. So callers must handle an empty folder: GravarConfiguracaoPorta returns false, and neither open routine loads "" + PORT_INI.

ConfigurarPortaBalanca, on a station without settings, loads PORT.INI and ignores the result. It then still tests p.PortaComunicacao, which such a station probably leaves empty, so the scale never opens. ConfigurarPortaLeitor already takes porta->porta() after loading. I make the scale path match it. If the folder is empty or carregarConfiguracao fails, I return false, because there is nothing to open. Otherwise the name comes from p.PortaComunicacao when parametrized and from porta->porta() when not. That name is the one checked with PortaSerialExiste and used in the warning.

Detection is the bigger issue. DetectarPortaSerialBalanca trusts TestaPortaSerial, which opens with plain abrir() and returns the first text seen. Stale bytes in the input queue, or a reader sending codes, therefore pass. TestaPortaSerial itself should clear the port by opening through abreLimpa. For the scale search I don't want a tighter byte-count heuristic. A new BalancaRespondeNaPorta listens with a QDeadlineTimer for TempoEscutaBalancaMs, accumulates Latin-1 text and asks ReconheceFrameBalanca whether this scale's reader would parse a frame from it. That reuses the model readers (Toledo, Lider, LibraTek, Digitron, generic), so "is a scale" means the same thing the station later relies on.

Edge cases in that loop: each read waits for the remaining time but at least 1 ms, so it never passes zero or a negative value. Empty reads just loop until the deadline. A chatty device could grow the buffer without limit, so past 4096 characters I keep only the last 1024. That tail still holds any frame in progress. A scale model the station does not know returns false unless the scale uses the generic routine, which means such a scale is never detected. That is consistent with the station reading nothing from it.

The header comments have to follow. TestaPortaSerial now clears the port, the new function and constant need declaring, and PastaTemporaria now has the private-folder contract and can return empty. LeitoresBalanca.h must be included here for ReconheceFrameBalanca.

Tests: the reader-simulator test currently has the simulator send codes on an interval from the start. Once opening clears input, codes sent before the open may be lost. The simulator should send on command after ConfigurarPortaLeitor succeeds. The serial search test needs real Toledo settings so that simulator frames are recognised. Beyond that I'd pin down a few cases. A port that only carries reader-style lines is not detected. Bytes queued before the open do not count. PastaTemporaria returns empty for a symlink or a folder owned by someone else, and it tightens loose permissions.